When an error message box carries a detail, the reason text is squeezed into the same narrow width as the short main text. It wraps into a tall, cramped column that is hard to read, and a path can break mid-line. Boxes with a detail should be wide enough for roughly 60 characters per line.

configureMessageBox sets the text, the icon (Critical for an error, none otherwise), an Ok button and application modality. It never touches width. QMessageBox sizes itself from the main text, which is usually short, so the informative detail wraps at that narrow width. A detail typically names a path and a fix, so it comes out as a thin stack of lines. Setting a minimum width on the box itself tends not to hold, because QMessageBox relayouts and resizes itself whenever its contents change.

Instead I'll add a horizontal spacer to the box's own QGridLayout in a new bottom row spanning every column. I'll size it as 60 times the averageCharWidth of the box's font, so it scales with the font. It has to be added last, after the text and buttons are set, so the relayout keeps it. I'll skip it when the detail is empty, and guard the qobject_cast result in case the layout is not a grid. A test should check that a box with a detail is at least about 60 average characters wide, and that one without a detail stays its natural width.